Tests have to intercept user-facing messages through several separate prompter singletons: a tool prompter for the password tools, a codes prompter for the code dialogs, and the window prompter. Each test then defines its own recording subclass and installs or resets it. This duplication makes tests fragile and easy to get wrong. One shared prompter, with one shared recording double for tests, is wanted.

At present the login dialog test builds two recorders. A shared RecordingPrompter comes from a local header. A RecordingToolPrompter is declared in an anonymous namespace and registers itself through ToolPrompter::setInstance in its constructor, then clears it in its destructor. The quick-button messages end up in the tool prompter, so the test compares toolPrompter.messages and checks that the ordinary prompter stayed empty. The main-window tools test has the same pattern, keeping separate m_tools and m_codes recorders next to m_prompter, and the OTP test keeps a separate m_codes. The reason is that the tool and code UIs each have their own prompter hook rather than going through the common one.

I am folding those hooks into the single prompter interface in ui/prompter.h. The one recording double then lives at tests/common/recordingprompter.h and records messages, pages, page titles and question titles, with a reset. I am keeping one global instance, not per-area instances, because every area raises the same kinds of prompts and tests only care about what the user saw. In this test the local subclass and its setInstance calls go away, and the expected message is checked on prompter.messages directly. That also covers the no-message rows, which must leave the list empty. It probably relies on RecordingPrompter installing itself through Prompter::setInstance, which still needs a look. The other tests drop their extra members and setInstance calls, and the startup test swaps its QuietPrompter for the shared recorder.